The play screen class has grown too large. It owns the rendering hookups, the network link and the HUD, and it also handles all of the player's input. That input work covers the input mode, the UI requests raised by panel buttons, the unit info window, item moves and container items, and the per-frame input step. Because all of it sits in one class, the screen header pulls in many input and item dependencies. I want the player's clicks and keys, and their translation into intents, to live in their own component that the screen exposes. The HUD panels and their tests should reach input state through that component.

Today CPlayScreen carries the input state directly. It holds m_inputMode with the InputMode and SetInputMode accessors, the UI_REQUEST_* and INPUT_* enums, ClearUiRequests and UiRequested, UnitInfo, RunInputStep, RefreshHud, and the item-move entry points OrderItemMove, ItemSlotAction, SetArmyItem, FreeContainerItem and ContainerItem. Its header includes PlayerIntents.h and platform/Input.h and forward-declares CInventoryItem, CUnitInfoWindow, CZEMDXInput and others only to support this work. I am moving all of it into a CPlayInput member. The screen hands it out through Input(), much as it already hands out the HUD through Hud(). Keeping thin forwarding methods on the screen would preserve every call site, but the header would still have to know the input types, which defeats the point. So callers go through Input() directly.

The enum values must not drift during the move. The static_asserts that bind HudInputMode and the CPlayMainPanel modes to the screen's INPUT_* constants now name CPlayInput::INPUT_*. CPlayWindowHost forwards RefreshHud, UnitInfo, InputMode and related calls to m_play.Input(). The input component probably needs to know whether the camera follows the selection, so the screen gains a FollowSelected() getter beside SetFollowSelected.

The tests need only mechanical updates. The HUD panel test checks that clicking the own face shows the hero in the unit window, reached through play.Input().UnitInfo(). It also checks that each of the six top-bar menu buttons raises exactly one request, in the order CPlayInput::UI_REQUEST_MENU, SHOP, COMBINATION, OPTIONS, HELP, INSERT, by scanning every request below UI_REQUEST_COUNT after ClearUiRequests. The main panel tests place items with Input().SetArmyItem, step frames with Input().RunInputStep, and read the input mode from Input().InputMode(). The expected values, 0 after a refused skill and 4 while a skill waits for its target, stay as they are. That confirms the behaviour is unchanged.